The test for a glTF document whose relative buffer file is missing does not really prove its claim. It says the error comes from the resource check running before the asset loader. However, a valid 2.0 document with a missing buffer probably fails with the same file-system error either way, so the ordering is never pinned down. I want the test to catch a regression where the asset loader runs first. It should still expect exactly one log line, ENOENT in NSPOSIXErrorDomain, and no security-scoped access left open.

Today `MissingBufferFailsWithTheFileSystemErrorAndOneLogLine` writes a single `triangleDocument("tri.bin")` without the bin file and loads it on the main queue. It then expects an NSPOSIXErrorDomain/ENOENT error, one "SceneLoading" line of the form "GLTF load failed: <path>: <message>", and that `SecurityScopedAccess::isAccessing` is false afterwards. Its comment claims the resource check ran first. With a well-formed 2.0 document, though, the asset loader may well report the missing buffer the same way. That means the test likely passes whichever component runs first.

To tell the two apart, I need a document the asset loader rejects for a reason of its own before it ever reads a buffer. Changing the asset version string from "2.0" to "1.0" does this: a loader that checks versions should refuse it with its own error. So if the result is still ENOENT, the resource check must have come first. I'll build the variant by replacing the quoted "2.0" in the triangle document. Writing a separate fixture would drift from the shared helper. I'll keep the original document too and loop over both, so the plain case stays covered.

Inside the loop I create a fresh `LogCapture` per iteration so the one-line count applies to each load. I rewrite the same "tri.gltf" each time so the path stays predictable. I add a `SCOPED_TRACE` with the document's opening characters to show which case failed. Every assertion stays as it was, and each one now runs for both documents.